The route tests find the text map's "; section: rows A-B: name" lines with their own regex, apart from the level checker. The two readers can drift apart, and an unreadable map just yields no sections without any message. The tests should read sections the way the checker does and fail loudly when they cannot.

Right now `sections()` opens VANTORREL_LEVEL_MAP with an ifstream and matches each line against a std::regex for "; section: rows ([0-9]+)-([0-9]+): (.+)". It converts the first two captures with std::stoi. Lines that do not match are skipped without a word. A missing or malformed map therefore shows up only as an empty list, or as a later test failing for some other reason. The level checker now reads these markers through a shared reader in SectionMap.h. So this test should call readSectionMap too, and stop keeping a second parser that could disagree about what a marker is.

I'll call readSectionMap with the map path and a problem string. I'll wrap the call in EXPECT_TRUE and stream the problem in, so a read failure names its cause. Then I'll copy firstRow, lastRow and name from each MapSection into the local Section struct, which keeps the tests that use Section as they are. That leaves <regex> unused, so I'll drop it. <fstream> is probably still wanted elsewhere in the file and should get a check. The test should still pin down that every marked section is returned in file order with its rows and name.